The CompleteTransferWithProgress integration test is flaky. Right after the link reports the transfer finished, it sometimes finds no "lastResult" in the simulated earbuds' info and fails. The check should tolerate this ordering and stay reliable, while still verifying the recorded result and its reason.

Right now the test calls sim.info(address) once, straight after the progress and disconnect assertions, and asserts that the returned JSON contains "lastResult". The simulated earbuds record their result only after they have sent it. So the link can see the completion and report 100% progress before the simulator has stored lastResult. The single snapshot then sometimes lacks the key, and the test fails even though the transfer worked.

I'll poll using the existing eventually helper, which I assume retries the lambda until it returns true or gives up. Inside it I refresh info from sim.info and return whether it contains "lastResult". I declare info outside the lambda so the later checks on expectationFailures and lastResult.reason use the snapshot that passed. The failure message still dumps the last info fetched. Adding a fixed sleep would be slower and still racy. Changing the simulator's ordering would be a separate question, so this stays a test-side fix.